The end-to-end tests for the show are flaky on a busy machine. They wait fixed times after launch before pressing Escape or taking screenshots, and scene loading can run late. They should time themselves from when the scene first appears, so they pass however slowly the machine loads.

Today the Escape test sleeps 500 ms after the window appears, then holds Escape for 400 ms. The show only reads its keys between frames once it plays, so if loading is slow the press is missed and the exit code is not 0x1B. The screenshot tests count from the window appearing or from launch, but the show's clock starts only after the scene loads. The underlying cause is that window creation is the wrong moment to time from.

I'll give the screen helper a way to wait until the mean grey level has been at most a threshold and then rises above it. That marks the end of the black first frames as the fade-in starts. Requiring dark first means any pre-frame window content is skipped. It returns false on timeout, so a test can fail clearly instead of waiting forever. For Escape, I'll split holdKey into keyDown and keyUp. Then the key stays held until the program exits, instead of for a guessed duration. The tests then use a lit level of 4, count their screenshot times from when the scene is first seen, and lengthen the timeouts.